The POSIX file functions take UTF-16 names and convert them to UTF-8 internally, so this OS layer depends on the text module. Every caller, including tests, has to widen a native filesystem path only for it to be narrowed again. Conversion failures are also hidden inside errno here. I want these functions to take the system's native byte-string names directly, with the UTF-16 callers doing the conversion and reporting bad names themselves. I also want the executable's path returned as a native string that fails cleanly instead of coming back cut short.

Right now file_open_read, file_create and file_delete each take a char16_t name and pass it through a static helper, to_native. That helper rejects a null or empty name with ENOENT, converts the name with utf16_to_utf8 into a local PATH_MAX buffer, and sets ENAMETOOLONG if the conversion yields zero. executable_path works the other way round. It reads /proc/self/exe into a PATH_MAX buffer and widens the result with utf8_to_utf16 into the caller's char16_t buffer. All of this ties the file to core/text.h, even though the system calls underneath only take bytes.

The simplest fix is to make the names char pointers and pass them straight to open and unlink. Only the empty-name check stays here, as a small usable helper that still sets ENOENT, so that file_last_error keeps returning something meaningful. I could keep the UTF-16 signatures and add narrow overloads beside them. That would leave two entry points and keep the text dependency, so I move the conversion up to the callers instead.

The callers that hold UTF-16 paths are open_settings, create_from_template, file_open and the settings-path lookup in locate_settings_file. They need one shared conversion that returns an error code rather than setting errno, because a name that is too long never reaches the OS at all. file_open then has to prefer that code over file_last_error. open_settings must still leave the file invalid when the name is bad.

The buffer size for the conversion needs a name outside this file. I'll state here, through a static assertion, that it equals PATH_MAX, so that a mismatch fails the build rather than a call at run time.

executable_path now writes into the caller's char buffer directly. readlink does not add a terminator and silently truncates, so I read at most capacity - 1 bytes. I treat a result of capacity - 1 or more as possibly cut short and return 0 in that case; a partial path is worse than none. A capacity below 2 can hold no path and returns 0 straight away. The return value becomes the byte count, not a UTF-16 unit count. locate_settings_file must therefore check both that the native path came back and that widening it into its own buffer succeeded. Dropping core/text.h here means I probably need <cstdint> for the fixed-width types.

Tests that build paths with std::filesystem can now pass path.c_str() directly instead of making a u16string. The tests should cover these cases:
- An empty or null name fails with ENOENT.
- A file created and then reopened by its native name round-trips.
- executable_path with a buffer too small for the real path returns 0 rather than a truncated string.
- A successful executable_path call returns a length that matches the terminated string.
- On the caller side, an over-long UTF-16 name surfaces as the name-too-long error without any file being opened.